The crash test for the journal carries leftover diagnostics. When no orphaned journal is found, it lists the directory's files into the failure message. Other tests do the same, printing to stdout or repeating steps that other cases already cover. The suite should state what it checks and nothing more, so that failures stay readable.

When FindOrphans returns nothing, the crash test currently walks the temporary directory with a directory_iterator. It joins the filenames into a string and streams that string into the EXPECT_TRUE that checks whether the opened state equals the last completed or the next state. That listing was a debugging aid for working out why no journal existed. The assertion itself says all that matters: with no journal, the state on disk must be the opened one. I'm dropping the listing and keeping the condition exactly as it is. The comment folds onto the if line, and the branch still continues to the next run.

The same tidy-up runs through the neighbouring tests. A printf of kill counts goes away while RecordProperty stays. The file-I/O and recovery-journal cases that repeat one another get merged, and the undo tests are consolidated. There is no behavioural change to pin down here. The test still has to fail when a killed run leaves neither the opened state nor a journal.